When the user gives the flange welds instead of letting the program design them, those welds may carry less moment than the joint itself. Today the calculation note's stiffness-and-moment section ends at the elastic moment Me. It never states the moment the given welds can carry, nor the joint's moment resistance that results. A reader checking the note cannot see that the welds govern. The note should report both figures whenever they apply.

Right now stiffnessAndMoment prints the secant and stiffness lines, then the elastic moment Me (sorties(111)) tagged J.2.1.2, then a blank line, and stops. The engine probably already computes the weld-limited figures. The new output reads courbes(11) as the moment the given welds carry and courbes(10) as the resulting joint resistance, both in Nmm, converting them to kNm for printing. For given welds, MjRd is the smaller of Me and MRdw under design procedure 1, and the smaller of MRd and MRdw under procedure 2. Procedure 3 checks the throats instead and keeps the design moment as it is, so it gets no extra lines.

I'm putting this in a small helper called at the end of stiffnessAndMoment rather than inlining it. The guard is the important part: it prints only when codes(6) is nonzero, general[gen::weldDesign] equals 1, and the procedure is 1 or 2. Otherwise it returns silently, and notes for designed welds or procedure 3 stay exactly as they are. The layout follows the neighbouring lines: textdot/textdottext at width 53, textequ at 8, F for values, a dashed rule, then a blank line. All are at kLevelAll so they appear at every detail level. The formula label switches between "min( Me , MRdw )" and "min( MRd , MRdw )" depending on the procedure.

I still need to confirm with the engine side that codes(6) really flags given welds, and that courbes(10) and courbes(11) hold these values in Nmm. A test should generate a note for each procedure with given welds. It should check that the two lines and the right min label appear for procedures 1 and 2, and that nothing is added for procedure 3 or for designed welds.